The source tree's layout has drifted from the project's formatting style. Some short functions are spread over several lines, and some statements run past the column limit. The whole tree should be brought back into line with the configured formatter, so that reviews stop flagging unrelated whitespace noise.

In this file, RenameSystem::link has a one-statement body spread over four lines, while its neighbour RenameSystem::unlink sits on a single line. Separately, the seed expression for std::mt19937_64 in HiddenWorkName runs past the line limit. Neither differs in behaviour. It is purely layout that a formatter pass would settle. I want to run the project's formatter across the tree rather than hand-edit individual spots. That keeps the result reproducible and consistent with the other files that need the same treatment: overlong signatures, ternaries, lambdas passed as arguments, and `struct stat st {}` spacing.

Nothing semantic may change. The linkat call keeps its arguments and flags. The seed still XORs the same four terms, and counter++ is still evaluated exactly once. The main risk is a formatter version that treats some construct differently, so I should check the brace-init spacing it produces. No new test is needed. The existing rename and reader tests should pass unchanged, which confirms the pass touched whitespace only.